A download whose connection drops mid-stream fails at once after a single request. It throws away what it received and leaves the user to start over. Instead, a dropped transfer should be retried several times before the task is marked Failed. Where the server supports ranges, the partial file should be kept so a later run can continue from it. Flaky networks should not cost whole downloads.

Today a task fetching the /drop path of the test server ends Failed after one GET. The task test's failuresLeaveNothing data says so, and it waits 10 seconds for the Failed state. With retries on a dropped connection, the task now tries five times before giving up. This test server serves no ranges, so each try starts again from the first byte and none counts as progress. The expected GET count for both drop rows, plain and converting, therefore becomes 5. I'm adding a comment saying why, so the number doesn't look arbitrary.

The tries are spaced by pauses. The job test notes that five tries take 15 s of pauses, which no longer fits the 10-second wait. I'm raising the QTRY timeout to 30 seconds to leave room. The rest of the test stays as is: the "not found" and empty-answer rows, the "Failed" text in column 3, and a non-empty end reason. This test should pin the exact count of five. Counts for drops against a server that honours ranges are left to the sandbox fault tests, where the network library's own resends make the count unreliable.